Two display problems need fixing. The reach shading on branches is too strong: well-travelled branches come out nearly as heavy as a selection, which makes the text hard to read. It should be a light tint that still keeps rare branches visible. Second, the short "possible" figure shows the whole estimate with its low-to-high interval. That is too long for where it appears. It should read just the figure when exact, and "≈" followed by the figure when estimated. The status bar's distinct-lines text should still show the interval.

ReachShade takes the highlight colour and sets its alpha to 12 + 88·√reach, with reach clamped to 0..1. At full reach that gives an alpha of 100, which is about as dense as a real selection, so the tint competes with it. I am keeping the square-root curve, because it is what stops rare branches from fading out. I am only narrowing the range to 8 + 52·√reach, which tops out at 60. The unreachable colour stays as it is. Separately, PossibleText builds the estimate string, string 123, with low and high values. DistinctText then wraps that string in string 121. So both callers get the interval whenever the result is estimated.

I can't just strip the interval out of PossibleText, because DistinctText borrows its output. The status bar text would lose the range, and the header comment says the status bar should show an estimate with its interval. Instead I'm adding a small file-local Count helper in an anonymous namespace that formats a rounded value with QLocale. The helper replaces the lambda. PossibleText becomes the figure, with "≈ " prefixed when a.exact is false. DistinctText formats string 123 itself and then string 121. The header comment for PossibleText needs updating to match. The screenshot-driven summary case probably needs to trigger Generator, Analyse so that a figure exists at all. A test should check the exact and estimated outputs of PossibleText, and check that DistinctText still includes the low and high counts when the result is estimated.